The command-line tool today only creates a new knowledge base and prints information about one, so nothing can be scripted against an existing knowledge base without starting the program. Users want to import another file format into a knowledge base, creating the knowledge base if it is missing, and to export one. They want to undo or redo a number of steps, and to send a diagram request (taken from the argument, or from standard input when given as "-") and get the answer back. Import and export should accept an optional "--mask N" in decimal or hexadecimal. Each of these commands should open and save the file exactly as the program does and report failures with clear messages and exit codes.

Right now CCliCommands::Run knows only "new" and "info"; any other command falls through to Usage, which prints IDS_CLI_USAGE and returns 2. Info checks the file itself: it switches over CKnowledgeDB::CheckFile and prints one message for a missing file, an empty one, a non-database and a non-knowledge-base. It then opens a bare CKnowledgeDB. The new commands need that same check, so I am moving the switch into IsKnowledgeBase, which returns a bool. Info then only returns 1 when the check fails, and the messages it prints do not change.

The new commands work on whole documents, not on the raw store. Import, export and undo/redo all live on CTrvDoc: ImportFile, ExportFile, UndoSteps and RedoSteps. So each command builds a CTrvDoc, attaches a CStderrAccessNotifier and calls OnOpenDocument and OnSaveDocument. Reimplementing any of this against CKnowledgeDB would drift from what the program does. OpenDocument and SaveDocument wrap that open and save pair and print IDS_CLI_CANNOT_OPEN or IDS_CLI_CANNOT_SAVE. Request does the same steps inline, then builds a CCliDiagramHost around m_err and a CDiagramDispatcher over the document. It writes the answer of Invoke to m_out and flushes before saving.

Import is the one with a special case. If the target path does not exist, I start the document with OnNewDocument and let the save create the file, which matches the program's behaviour. That only makes sense when the target name is a knowledge base name, so I check it with IsKnowledgeBasePath first and print IDS_CLI_NOT_KDB_NAME if it fails. On success, Import prints the root item that ImportFile reports. Export saves the document after writing, which is probably harmless but keeps the open/save round trip the same everywhere. Undo and redo take an optional count, default 1. A count that is not a number or is below 1 prints IDS_CLI_BAD_NUMBER and exits with 2. The command prints how many steps actually replayed, which may be fewer than asked.

TakeMask pulls "--mask N" out from anywhere in the argument list before the positional count is checked. It parses N with toInt using base 0, so "0x200", "512" and "-1" all work. If "--mask" is the last argument, it takes only what is there, and the empty value then fails the number check. Import falls back to kImportAll. Export falls back to every bit except kExportWithoutData, so a knowledge base copy keeps its archived data unless the user asks otherwise. That value gets a named constant with a comment explaining why.

Other things to change. The header needs the eight new methods and forward declarations of CTrvDoc and IAccessNotifier. The string table needs new resource strings, if they do not already exist: IDS_CLI_USAGE_REQUEST, which Usage now prints as well; IDS_CLI_BAD_NUMBER; IDS_CLI_NOT_KDB_NAME; IDS_CLI_CANNOT_CREATE; IDS_CLI_IMPORT_FAILED and IDS_CLI_EXPORT_FAILED. The CLI target has to link the document and diagram code. When Request reads "-", it opens stdin through a QFile and decodes the input as UTF-8.

Tests should cover these points:
- Import into a missing path creates a knowledge base, and importing under a wrong file name exits 1.
- A bad mask exits 2, and both hex and decimal masks are accepted.
- Export without a mask keeps the archived data.
- Undo with "0" or text exits 2, and the printed count matches the steps actually replayed.
- A failed import leaves the file unchanged.
- Info still prints the same messages for each kind of bad file.